The SSE2 double-precision 2x IIR downsampler is slower than it should be. For each chunk of sample pairs it runs the whole chunk through the scratch buffer once per allpass section. I want fewer passes over that memory, with output that stays identical to the sample-by-sample arithmetic.

Right now `process` walks the input in chunks of pairs. In the general branch, `runSection` reads `source` for section 0 and writes `scratch`. Every further section then reads and rewrites `scratch` in place, passing its own state at `memoryIn + 2 * i` and `memoryOut + 2 * i`. With many sections, that is one full load/store sweep of the chunk per section, so memory traffic grows with the section count rather than with the work. I will hand the whole chain to `runChain` instead, which handles sections in groups and so sweeps the chunk fewer times. The input comes in as a lambda that loads pairs straight from `source` with `_mm_loadu_pd`, so section 0 needs no special case and the input is never copied into scratch first. I will update the comment to say that work goes by groups of sections.

The special-case branch before this one stays as it is. The loop that reads `scratch` afterwards still expects the final section's output there, so `runChain` must leave the result in `scratch`. It must also keep each section's state offsets and the exact order of multiply and add per section, because the comment promises the same arithmetic as sample by sample. A test should compare this path bit for bit against the scalar version. It should cover section counts that do not fill a whole group, a single section, frame counts that end partway through a chunk, and carried state across several `process` calls.